In the opening scene the rings show the wrong surface relief: their bumps come from the floor picture instead of the ring normal map. The rings should take their relief from their own normal map while still mirroring the floor picture, as intended.

Right now Init sets the sampler units only on tubeShader: ringDiffuseMap goes to 0 and ringNormalMap to 1. ringShader never gets them, so both samplers keep the default of unit 0. In DrawGeometry the ring pass also binds only floorTexture to unit 0. The result is that the ring program reads the floor picture for both its colour and its normals. That explains the odd relief.

Setting the uniforms alone is not enough, because nothing is bound to unit 1 during the ring draw. So I also need to bind ringNormalTexture to unit 1 next to the floor binding. I'll set the units once in Init, the same way the tube program does it, and not every frame. A test should read the two sampler uniforms back from ringShader and expect 0 and 1. It should then render with a probe fragment program that checks each sampler returns the right picture's first texel, so a lost binding shows up in the pixels.